The simulated board sends perfect sensor readings, and with a fixed attitude only the heading turns the earth's field. That gives the host's Allan deviation window nothing realistic to analyse, and leaves the field calibration untested. The simulator should optionally add believable sensor errors and tumble through every direction.

Right now `measurementFrame` is const: it takes `m_motion.at(now)` and packs the ideal sample straight into the frame. Realistic errors such as noise and slowly wandering bias need state that carries from one frame to the next, so I give `Application` an error model, built from the `Options`, that is applied to the sample. Because it mutates itself, `measurementFrame` stops being const in both the header and the source. I apply the errors to the double-precision sample before the float conversions, so every channel the frame packs sees them. I declare the new member after `m_motion` and before `m_calibration`, and the initializer list follows that order. `Motion` takes a tumble flag next to the fixed attitude so that the board turns through all three axes.

With the error settings off, a test should get frames byte-for-byte identical to today's. With errors on, it should probably check that the bias drifts over time and does not reset each frame. When tumbling, the field's magnitude should stay constant while its direction covers all axes.